When a message box appears from a tool window (an engine message or a conversion error) and the user presses OK, the host's window becomes active instead of the tool window. Each box should belong to the tool window that raised it, so that window is active again after OK. The box should still be modal, have one OK button and be centred on the screen.

Today the presenter interface's Show takes only the box type, title and text. The modal presenter builds an unparented centred box, so nothing tells the window system which window owns it. When the box closes, the activation falls to whatever the platform chooses, which turns out to be the host's window. The fix is to pass an owner widget into Show. The modal presenter then parents the box to owner->window(), so a button deep inside the form still resolves to its top-level tool window. A null owner must still work. Parenting could change placement, but the box's showEvent centres it itself, so it should stay centred on the screen.

Every implementation has to follow the new signature. The recording presenter in the tests has to capture the owner, and the main form's ShowMessage and ShowConversionError pass `this`. A test should open the box through the default presenter with a child widget as owner. It should check that the box's parentWidget is the tool window, that its transientParent is that window's handle, and that the box is still centred.